Loading a board folder can hang forever. If another program leaves a named pipe under a task's file name, the load waits for a writer that never comes. A link to a device like /dev/zero could fill memory. Reading a task file should fail at once for anything that is not a regular file, so the load always finishes and treats that task as unreadable.

Right now read_bounded opens the path with a plain blocking O_RDONLY. Opening a FIFO with no writer blocks in open itself, before fstat is reached. Even after open succeeds, fstat only sets the size hint for regular files. Anything else, a pipe or a character device, falls through with size 0 and goes on to read_from, which could read without end. Checking the type after opening is not enough while open can still block. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat and refuse whatever is not regular. A failed fstat now returns its errno instead of being skipped. A directory gives EISDIR, and anything else gives Error::other("not a regular file"). Links are still followed.

The header comment on read_file should state this behaviour, and should say read_bounded and read_text follow it. I should probably check that the other readers really do. A test should put a FIFO and a directory under task names and run Folder::load in a forked child with an alarm, to prove the load ends. It should then check that those tasks load as "Untitled", as an unreadable file does.